Code running in one instance cannot call a function that another instance exports by name. Scripts need this, as kvcall(id, name, args...), so instances can cooperate. The callee must see the target's declared inputs before the caller's arguments. Its declared outputs must be stored back into that instance.

The engine already has CallFunctionValue, which calls whatever function value sits at a stack position. It can re-enter the native afterwards. What it lacks is a way to put a function value on the stack for a plain name. For kvcall, the name comes from the target instance's named-function item, looked up through the name table. It has to resolve in the target's library, not the caller's. That is why the new entry point takes the library id, and a length where -1 means NUL-terminated. Building the reference by hand inside kvcall would duplicate lookup logic the engine already owns, so I will declare PushFunctionReference next to CallFunctionValue.

kvcall then pushes the target's inputs and rotates them under the caller's arguments, which are already on the stack. It places the reference and a three-cell state matrix under them and calls with reentry set. If pushing the reference or the state fails, it must drop what it already pushed. Tests should cover these cases:
- an unknown name gives 10040
- a missing instance gives 10041
- inputs and arguments arrive in order
- a function defined only in the target's library resolves